The editor's diagnostic marks keep two separate paths. The typing checker hands over whole diagnostics, while compile results are pushed in piece by piece: first a line mark with its message, then a separate underline once javac's caret line gives the column. Because of this, what is on screen is only half-remembered (marker handle, source, error flag, message), and nothing can say which diagnostics are shown or where they now sit. I want both sources to go through the same diagnostic model. The editor should be able to report back the diagnostics it shows, in order, with their current lines and ranges.

Right now `DiagnosticMarks` has three ways in. `show(source, diagnostics)` takes a list of `Diagnostic` and draws a margin marker for each, plus a squiggle for each one that has a range. `mark(line, isError, message)` adds a Compile marker on its own. `markColumn(line, column, isError)` reads the line's text, trims the line ending, measures the token with `javaTokenLength`, and underlines it. It also moves back one character when javac points just past the end of the line. Each `Mark` keeps only the handle, source, error flag and message. So the range, the original line and the rest of the diagnostic are lost once drawn, and compile output never exists as a `Diagnostic` at all.

My plan is to make `show` the only way in and have each `Mark` hold the full `Diagnostic`. `mark` and `markColumn` go away. The compile side, probably in `JavaTools`, should build a `Diagnostic` for each reported entry and keep the last compile's list for the current document. When the caret line arrives, it replaces the last entry with one that carries its range, and it calls `show(Compile, list)` again each time. `show` already replaces everything shown, so redrawing the whole list is correct. The column-to-range logic, including the past-the-end case, belongs next to `javaTokenLength` in the Java source helpers. That leaves this class free of Java knowledge and lets me drop the `JavaSource.h` include. I prefer this to keeping `markColumn` and patching a stored mark afterwards, because that would keep two models alive. The compile list also has to be cleared when a compile starts, next to the existing `marks_->clear()`.

Inside `show` I take each diagnostic by value and set its `source` to the one passed in, so a stored mark can never disagree with the list it came in with. I also want to add the marker first and skip the diagnostic entirely when the handle is negative. Today the squiggle is drawn even when the line is past the end of the text, for example when the file was saved longer than the text is now. With the new order, a diagnostic that cannot be marked leaves no stray underline. The header comment on `show` should say this.

Then there is the new accessor. It returns the stored diagnostics in the order given. Each one's `line` is taken from `text1_.markerLine(handle)`, so edits that move lines are reflected. In `clear(source)` the marks of the other source are deleted and added again at their current lines. There I also write the line back into `mark.diagnostic.line`, so the stored copy stays honest. `shows`, `messagesOnLine` and the none-of check now read `mark.diagnostic.source` and `mark.diagnostic.message`.

There are edge cases to keep in mind. A diagnostic with no caret line keeps `from` at -1 and gets only a marker, no squiggle. A caret report that comes with an empty compile list must be ignored. A column of zero on an empty line gives no range, and a negative column gives none either.

For the test, in the existing compile test I extend the case that marks reported lines. After the run, the accessor should return two Compile diagnostics. The first is the warning on line 1, with no range and not an error. The second is the error on line 2, whose range covers one character starting at `offsetOfLine(2)`, as the caret gives it. The existing marker and message checks should keep passing unchanged.